Help links that name another page by a relative path resolve against the page currently shown. When that page sits in a different folder, the link misses its file. Relative page names should instead always mean files in the program folder, the current working folder, so that links find their pages wherever the viewer is.

Today HelpAddress::toUrl handles three cases. An empty page reuses currentSource. An absolute path becomes a local-file URL. Anything else is set as a bare path and resolved against currentSource, so a relative page depends on where the displayed page lives. The help addresses are meant to name files relative to the program folder, and that folder is the process's current folder. Resolving against the shown page is the wrong base. I can fold the absolute and relative branches together: QFileInfo(page).absoluteFilePath() leaves an absolute path as it is and anchors a relative one to the current folder. The QDir include becomes QFileInfo.

Building the URL with fromLocalFile keeps a "#" inside a file name as part of the path, which is what the old setPath trick was there to protect. The empty-page case and the fragment handling stay as they are, including the empty but present fragment. The header comment needs to say that relative pages mean the current folder. Tests should pin down several cases: a relative page with a non-empty currentSource in another folder maps into the current folder, an absolute page comes out unchanged, a "#" in a name survives, and an empty anchor still gives an empty fragment.